When the player closes the game window during name entry after a game over or an ending, a score that qualified for the ranking is lost. The line is only inserted once the entry finishes. Closing mid-entry should keep the earned place, saved under whatever characters were taken so far, with the lines below moved down.

In ShowGameOver and ShowEnding the run ends and then EnterName(game) is called. That function checks TotalScore against the fifth ranking line, works out the place, and runs the entry loop. Only after the loop does InsertLine write the name. A close during the loop never reaches that point, so the ranking the close handler saves does not include the run. I will split out a TakePlace step that inserts a blank line straight away and returns the place, or -1 if the score does not qualify. EnterName then takes that place and renames the line after every pass, before the key-up wait.

I call TakePlace at the top of both screens rather than inside EnterName. The run is decided as soon as these screens open, and a close during the game-over pause or the ending's wait for Z should keep the place too. The close save probably runs on another thread, so both the insert and the rename take game.SaveLock. A one-argument EnterName stays for existing callers. Tests should close the window at different points in the entry and check the saved name (three blanks when nothing was taken), the played list, and that the lines below have shifted.